When a range search on an indexed table knows exactly how many entries its range holds, each later step still goes back through the index path and pins the leaf again for every entry. Those counted entries should come from one read of the leaf instead. Because that shortcut hands out record IDs without walking the path, the existing test is too weak: it only counts the steps. The test should confirm that the walk returns exactly the records of the vehicles each filter passes, not just the right number.

Today the ranged-filter test sets each filter, walks the table with gmNext, and increments a counter. It checks that the counter and GetRecordCount match the expected count, and that the first step of a ranged case used an index (LastSearch.IndexNo is not -1). It never looks at which records the steps land on. I am about to let ScanNext collect the Remaining entries of the start leaf under one pin and then serve them from a list on the following steps. A slip in that list, such as a duplicated or skipped ID, an off-by-one at the leaf's last entry, or a wrong direction, could still give the right count while returning the wrong rows. The count-only test would not catch it.

So each case gains a low and high vehicle bound, the range of vehicles the filter passes. The FG<Vin(3) case covers vehicles 1 to 2, and the equality cases cover a single vehicle. From rows I build the expected value v*1000+d for every record inside those bounds, and during the walk I collect *t.MLG() for each step. The walk follows storage order while rows may be in another order, so I sort both lists before comparing. I keep the count check on both the walked size and GetRecordCount.

The cases already cover what matters. Small ranged ranges go through the batched path. Large ranges are read as a table scan. Vin(40) matches nothing, so its expected list should be empty. When a range spans more than one leaf, the batch is skipped and the scan falls back to ordinary stepping, and the new check should still pass there.